Several tests fork a child that drops to the nobody account, and each one manages the child by hand with fork, _exit and waitpid. If an assertion fails and returns early before the wait, or the test process dies, the child is left behind. It holds the test's output open, so the run hangs waiting for it. Every forked test child should be killed and reaped however the test ends.

In SecretStaysOwnerOnlyWhenTheGroupCannotBeSet the test forks. The child does setgid and setuid to kNobody, opens the directory, calls write_atomic with Protection::Secret, and signals its result through _exit codes 2, 3 or 0. The parent does a bare waitpid. The ASSERT_GE on the pid returns early, and so does any assertion between the fork and the wait. Nothing ends the child if the test process is killed. The same pattern appears in the loopback, accounts and supervisor tests. One helper in testing/support/child.hpp fixes all of them better than scattered cleanup would. test::Forked runs a lambda in the child, exits with its return value (125 when it throws), and on destruction sends SIGKILL and reaps unless the child was already waited for. end_with_parent covers the case where the parent dies.

In this file the lambda returns 2, 3 or 0 in place of the _exit calls, and child.wait() returns the wait status. The WIFEXITED and WEXITSTATUS checks stay as they are. The lambda captures by reference, which is fine because the child gets a copy of the parent's whole memory, the test's stack included. A test should still expect exit 0 and mode 0600 on agent.key. It is worth checking that the helper re-arms end_with_parent after setuid, since a change of user clears it.